When an entry row on the note pages (or the purchase voucher) is refused because a quantity, rate or their product passes the books' amount bound, nothing is said: the line is silently not added. A number like 1e20 looks valid to the operator, so the silence is confusing. The row should name the field that passes the bound and state the bound. Ordinary malformed refusals should stay silent.

Today the Enter handler in NotePage::add_inline_entry_row returns quietly whenever append_line refuses. That suits text that does not read as a number, where the typed text stays for the operator to fix. But a quantity of 1e20, a rate of 5000000000000, or 1000000 × 10000000 all read as numbers, and there is no visible reason for the refusal. line_numbers_refused already builds the right sentence: Quantity, Rate or Amount "must be at most 1,000,000,000,000.00." What is missing is a way to decide whether a refusal is of this bound kind. I will pull the quantity, rate and product test out of line_numbers_refused into a shared predicate, line_past_bound. Both the message builder and the entry rows can then use it, so the two cannot drift apart. The warning goes only through that predicate, which keeps other refusals silent. The purchase entry row gets the same treatment, and the purchase ledger amount, whose refusal already raises a warning, names the bound in it when past_amount_bound holds.

In this test I loop over the three cases, feeding each through Enter on the entry row. Each case must add no line, raise exactly one box, "Invalid Input / …", naming Quantity, Rate or Amount in turn, and leave the typed quantity in the field. The existing checks that the earlier refusals raise no box stay as they are.